The title logo shows the game's name over a curved planet rim with a few sprouts, but the hero appears nowhere in it. I want the hedgehog sprite already used in the HUD standing on the rim, sitting on the curve at its spot and not floating or buried. The lower edge of the ground also thins out too much: the green bands get dithered away, when only the deepest navy layer should fade into the sky.

drawLogo fills the ground by distance d below the rim circle. d < 1 is outline, then light green, green and dark green, and d ≥ 7 is navy. The current thinning skips any pixel with d >= 4 in the last four rows unless (x + y) is divisible by fromBottom + 1. So the dark green band gets dithered as well as the navy, and the pattern is very sparse on the fourth row from the bottom. The fade I want touches only the navy layer (d >= 7) over the last three rows. The pattern (x + y*2) % (4 - fromBottom) keeps every second pixel, then one in three, then one pixel in four on the bottom row. The y*2 term staggers the rows so the dots don't form vertical stripes.

For the hedgehog I take the "hedgehog" grid from hud.txt through ctx.grid and ctx.book, so the sprite is the same one the HUD uses and needs no new asset. It goes at a fixed x, which I name as a constant next to RIM_RADIUS and RIM_TOP. Its y comes from the rim circle at the sprite's horizontal centre: cy minus sqrt(R² − dx²), floored. I subtract the sprite height and add 2 so the feet sink slightly into the outline rather than hovering over it.

The sqrt is only defined while |dx| ≤ RIM_RADIUS. A fixed x near the middle is fine, but moving it far out would break the placement. I draw it after the sprouts and before the word, so the title still overlaps it. I should check that the chosen x doesn't put the sprite on a sprout. A snapshot test of the logo would pin down both the placement and the fade pattern.